The page can build settings documents through its C boundary, but it cannot take a settings file the user already has and find out what it holds. The core already reads such files, deciding which kind each one is, what settings it sets, what notes it raises and why it refuses a file. The page needs the same answer, reached through the boundary. That includes the documents it builds, hand-edited files, empty or oversized files and binary plists. It also needs to know the largest file the reader accepts, so it agrees with the core on every file.

Today the boundary answers the calls the page makes to build its documents, to move rows of the switch list, and to read its tables of setting flags and sleep fields. Reading a file is missing from it. The core's readSettingsFile gives back a SettingsFileResult: an optional kind, a SettingsChange with the switch order, the flags and the sleep texts it decided, the notes, and a refusalText when there is no kind. The page has no way to ask for any of this, so it cannot load a file back into its form.

I'll add an entry point that takes a pointer and a length and returns an answer block that says how long it is, like the other answers. The first word is the kind. Zero means a refusal, followed by its counted text. Otherwise the kind is the core's kind plus one, and after it come the counted switch order, a mask of the flags decided, their values, and a mask of the sleep texts decided. Each decided text follows as counted bytes, in field order, and then a count of notes with each note counted. The flags are numbered by their bit position in kSettingFlags, and the sleep fields by their place in kSleepFields. The page already reads both tables through the boundary, so it has no new names to learn. I'm sticking to words and counted bytes rather than some richer encoding because the page's existing readers already work that way. I'll also give the page the reader's size limit, which equals kPlistMaxFileSize, so it can refuse early with the same limit the core keeps.

On the test side I need a ReadingAnswer struct, a readReadingAnswer that walks the block, and an answeredFormOf(SettingsFileResult) that writes the expected answer straight from the change's own fields. These go into the shared testing header so the boundary tests, the fuzz target and the page tests all use one reference. The fuzz target gets a third call: bit 0 of the first byte still picks a move, bit 1 picks a reading, and anything else builds documents. A reading must always give a non-null answer equal to what readSettingsFile says of the same bytes. The hand-edited sample files in the settings-file tests should move into a shared header so they can be reused. In the round-trip states the locals named near and far probably clash with something on some toolchain, so I'll rename them nearMove and farMove.

Edge cases: a null pointer with length zero has to read as an empty file and give the same refusal text as readSettingsFile(""). A file one byte over the limit has to be refused exactly as the core refuses it. A binary plist header and a top-level string must pass their refusals through unchanged. A negative real BeginTime with an infinite EndTime should decide only the begin texts, "0" and "-1.5083333333333", leave the end fields as they are, and carry a note that mentions "1.#INF". A list that repeats a label must produce notes.

The tests should pin two things. First, the three documents the page builds, from settings with a swapped order, the battery callout on, the task bar off, background cleanup on and a sleep window of 22:30 to 7:05, must each read back as exactly what they hold. That means the panel order, then the three panel flags with only batteryCallout set, then the three intelligence flags with all four sleep texts, and nothing else. I'll write these expectations out by hand rather than derive them from the reader.

Second, for a spread of odd files, the boundary's answer must equal answeredFormOf of the core's result. A separate test covers the null input, and another covers the size limit, both its value and the refusal just past it.